The headless runner currently lets the host start scripts on the local machine with no say from the person who launched it. By default, scripts started by the host should be refused. When that happens, the user should be told how to allow them, by passing --host-scripts on the command line. A run that trusts its host can then opt in explicitly, and every other run stays closed by default.

The session now has a host-script gate, and a new session refuses host scripts. The headless runner builds a CVT420Doc in RunWith and never sets a policy, so it would silently inherit Refuse. There would be no way to opt in, and the refusal message would not say what to do. I add a hostScripts flag to RunOptions. ParseOptions sets it on --host-scripts the same way --ssh-accept-new sets its flag. RunWith then sets Allow or Refuse right after constructing the session, before any bytes arrive. I don't offer Ask, because a headless run has no one to answer the question and the request would sit pending forever.

For the hint, the headless user object's ShowMessage is the natural place. When the id is Msg::HostScriptRefused, it forwards the text to the console with the hint appended and returns early. That keeps the message away from the holding and CannotConnect logic. ReportFromHost only calls the user once per distinct text when no view shows the notice, so the hint appears once rather than per request. Tests should check three things: without the flag a host script is refused and the message ends with the hint; with --host-scripts it runs; and the option parses and returns 0.